Listing a host directory stats each entry by its full path. That makes the kernel walk the whole directory path again for every entry, so listings of deep or large directories are slow. Entry stats should avoid that repeated walk while keeping the same results and error messages.

Today StatFindData calls statx with AT_FDCWD on the full host path. It first follows symbolic links. If that fails with ENOENT, it retries with AT_SYMLINK_NOFOLLOW so a dangling link still reports itself. Any other failure becomes PosixError(host_path, error). ListDirectory already holds the directory open, so it can stat each entry relative to dirfd(dir) by its bare name instead of rebuilding and resolving the full path.

I'll add a variant that takes a directory descriptor, the entry's host name and the full host path. statx resolves the host name against the descriptor, and the full path is used only to build the error. StatFindData then forwards AT_FDCWD and passes its path as both name and path, so it behaves exactly as before. The dangling-link fallback has to use the same descriptor and name. The header needs a declaration for the new function. A test should check that a listing still reports files, subdirectories, followed links and dangling links the same way, and that an error still names the full path.